The demo diary only includes one client paid in cash, and that client is above 6,000 euros for the year. That leaves too little to exercise the cash-receipts declaration. The demo should add clients below and exactly at the threshold, a mixed receipt covering two clients, a cash refund, and an unidentified client. Amounts should be stored with their sign so the totals work out.

Right now EscribirDiario writes each invoice's entry, the payments through cash or bank, and the cash receipts of a single client. Escribir stores the amount unsigned and puts the side in field 5, "1" for debit and "2" for credit. The diary test rebuilds the balances by negating the credit side. I want to add more cash scenarios: a cash refund to the monthly client, booked against a new refunds account (65000000, next to kCaja and kBanco in the cuentas namespace). I also want one cash entry that collects from two clients at once, and one client at exactly 6,000.00 who must not be declared. I'll put these in a separate block with its own random generator so the existing data stays the same.

To add up the cash receipts simply, I'll store the amount with its sign: positive on the debit side, negative on the credit side, and keep field 5 as it is. Then the cash account sums as stored and the client side is negated. The test has to sum the amounts directly, and the header comment has to state the signs. Another test should check that every entry still balances and that the exact-6,000 client stays out of the declaration.